The header's documents subtitle ("| PDF to CSV", "| 1 Document", "| n Documents") is fixed English that the header builds itself, so it cannot be localized properly, and the header also has to track whether a count has been shown. The header should simply display a documents line decided by whoever owns the document list, with the drawer chevron shown when relevant. That line should stay correct when the list changes and when the language changes.

Today HeaderBar builds the subtitle itself. The static subtitleFor turns a count into "| PDF to CSV", "| 1 Document" or "| %1 Documents". setDocumentCount appends "  ▾" when the count is positive and sets m_documentCountShown. relabel only writes the translated head_sub tagline while that flag is false. So the tagline is translated but the count text never is, and the header carries list state it should not own. I'll make the header a plain display. setSubtitle(text, withChevron) sets the label and adds the chevron on request. I'll drop subtitleFor, setDocumentCount, the flag and the head_sub line in relabel.

MainWindow then composes the text in a showSubtitle slot. It runs when DocumentManager::documentsChanged fires and is bound through Localizer::instance().bind on the header, so a language switch rewrites the line as well. The old AppController::documentsChanged hookup to setDocumentCount goes away. The subtitleFor asserts come out of the header test. Any new test should instead check that setSubtitle shows the text, with the chevron only when asked.